Free functions in the lookup and Armenian-case code are named in PascalCase: the start-row helpers, the Armenian lower-casing helper and the table loader. Most of the codebase uses camelCase for functions. These names should follow that convention so the code reads consistently and new code doesn't copy the odd style. Behaviour must not change.

In `runLookup`, the start row comes from `EnglishStartRow` or `ArmenianStartRow`, depending on the direction. For Armenian, the text is folded with `ArmLowerCase` before `findPrefix`. These helpers are capitalised like types, while neighbours such as `armLowerByte`, `foldLatin` and `releaseTablePages` are camelCase. I'll rename them to `englishStartRow`, `armenianStartRow`, `armLowerCase` and `loadTable`. The logic stays exactly as it is: same empty-text handling, same `exact` check, same folding.

A pure rename touches every caller together with the declarations and definitions. That covers the lookup routine here, `WordSource::find`, the `Side` setup that loads tables, the start-row header and source, and the case helper. The tests that call these functions directly need the same change. I'd rather rename outright than leave the old names as aliases, because aliases would keep the inconsistency alive. There are no edge cases beyond missing a call site, and the compiler catches those. The existing start-row tests pin the behaviour: unchanged expected rows for English letters, digits, empty text, and Armenian ո, ու and capitals.